When a stored adjustment line is amended so that it moves from a warehouse that keeps goods places to one that does not, the goods-place rows from the old warehouse are left behind. Nothing books them, so they go stale. Saving the line should clear them.

StoreLine inserts or updates the line and then calls ReplaceInWarehousePlaces only when line.inWarehouseKeepsPlaces is set. Take a line that was first saved into a warehouse keeping places and is later amended into one that does not. The replace step is skipped, so the old warehouse's place rows for that lsh/dh stay in the table. The line no longer enters that warehouse, so those rows belong to nobody. I could run a separate delete only when the warehouse changed, but that needs the old warehouse read back. It is simpler to always call ReplaceInWarehousePlaces and pass an empty place list when the new warehouse does not keep places. Replacing with nothing drops the stale rows, and the keeps-places path stays the same.

A related stale-state problem shows up on delete. DeleteStoredLine takes inWarehouse from the caller, which is the header's in-warehouse and may not match the line's own. It should instead look up FDeleted by joining ckdbdzkmx.drstockid to GL_Stock for that lsh/dh, and drop the parameter. FrmStoreAdjuctBill::Delete then needs updating to match. I still need to check that ReplaceInWarehousePlaces accepts an empty list and deletes the existing rows in that case, rather than returning early. Tests should cover four cases: an amendment that moves a line out of a places-keeping warehouse leaves no place rows; an amendment that stays within one replaces the rows; a new line into a non-keeping warehouse writes none; and delete follows the stored warehouse, not the caller's.